When zembix-cli rejects a job because of a missing or malformed option, the error message names the problem but never tells the user where to find out how the command is meant to be used. The wanted outcome is a short pointer to that command's --help, given in Polish or English to match the rest of the message, so users can fix their invocation without guessing.

The job-problem texts live in the kWords table, keyed by WordsId, with a Polish and an English string per entry. A static_assert with EveryTextInBothLanguages guards that both languages are filled in. JobFieldProblemText turns a JobInputProblem into words through Words(id, language), but nothing produces a hint about help. I want one more entry, SeeHelp, holding "(zobacz zembix-cli %s --help)" and "(see zembix-cli %s --help)", where %s is the command. That means adding to the enum and bumping the array size from 33 to 34. The size is fixed by hand, so it has to match the number of initializers; too many make the build fail, and too few leave value-initialized entries at the end.

I'll expose it as JobSeeHelpText(command, language), formatting through StringPrintf the same way the other %s texts are formatted. It takes the command name as a parameter and does not hard-code it, because the same hint should serve every subcommand. Callers probably print it after the problem text when they report a rejected job, and that wiring, plus the header declaration, still needs doing elsewhere. A test should check both languages with a sample command, confirm the substitution lands where %s is, and that the table still passes the both-languages check.